On the lot trend charts, the only values marked as alarming are the ones where an alarm was first raised. When a run rule goes on holding for several files in a row, only the first of those files gets a mark, and the rest look normal. A user reading the chart cannot see how long the process stayed out of control. Every file at which some rule is broken should be marked on its panel, as should every Cpk value that falls below the level.

LotControl::Of builds a Chart for the yield and, for each channel, one for the margin mean and one for the Cpk. For each stage it runs RunRules::Check or RunRules::Falls and appends an Alarm for each rule as it is raised. The panel code then collects `alarm.raised` from those alarms. Check appends an Alarm only on the transition from not holding to holding, because it tracks `holding[rule - 1]`. So a rule that stays broken across ten files produces one alarm and one marked point. Keeping the alarm list as it is matters, since alarms are meant to be raised once per episode. What is missing is a separate record of where a rule holds.

I will give Chart a `breaking` list of file indices. Check gets an optional `breaking` out-pointer that defaults to nullptr, so other callers stay as they are. On each value, Check appends the index when any rule holds on it, once per value even if several rules hold at the same time. Indices come from `places`, so NaN values that are passed over do not shift them. For Cpk, each value that Falls returns is appended both as an alarm and to `breaking`. The chart initialisers need an extra `{}`, and addControl then reads `chart->breaking` directly. Stages are handled in order over disjoint ranges, so probably the list stays ordered.

A test should feed a station whose margin stays beyond a limit for several files in a row. It should check that every one of those files is marked on the panel, while the alarm list still has a single entry for that run.